When the JavaScript minifier runs on a valid script that makes the parser emit a warning, such as a function that repeats a parameter name, the script should still be minified normally. The warning should not be treated as a failure, and a test should guard this.

The table-driven test in ToolsTest.StyleSheetsScriptsAndXml feeds each file's input through the tools and compares the result with an expected output. Its JavaScript cases only use clean scripts, so none of them exercises the parser's diagnostic path. A script like function f(a, a) is legal in sloppy mode, but the parser probably reports the repeated name as a warning. If the minifier's error handling counts every diagnostic and not only real errors, it would reject or skip a script that is perfectly valid. The fix belongs in the minifier's error-reporting code, which still needs a look, so that warnings are ignored or logged and only errors stop the output.

The test should pin down that warning.js comes out minified, as "function f(a,a){return a};". That covers whitespace collapse, keeping both parameters, and the trailing semicolon that the other JS case also shows. It should not come back unchanged or empty.